The tests and benchmarks need to run on Windows as well as Linux. Today the helper that gives each test its own private data folder only works on POSIX. It makes the folder with mkdtemp and swaps XDG_DATA_HOME with setenv and unsetenv. On Windows it does not compile, and even where it runs it isolates nothing, because the program does not read XDG_DATA_HOME there. A test could then read or overwrite a real user's records and defaults. The helper should isolate the data folder on every supported system and restore the environment afterwards exactly as it was.

PrivateDataHome currently builds a "praxora-home-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. If that fails it prints to stderr and aborts, because running against the user's own folder is worse than not running at all. It then saves any existing XDG_DATA_HOME and sets that variable to Root()/data. The destructor restores the old value with setenv, or calls unsetenv if there was none, and then removes the folder. mkdtemp, setenv and unsetenv are POSIX-only. Besides that, XDG_DATA_HOME only steers the program on Linux. The program honours PRAXORA_DATA_HOME on every system, so that is the variable that actually provides isolation everywhere. XDG_DATA_HOME still matters on Linux because the toolkit and the engine read it.

I don't want each test file to carry its own #ifdefs. Other test sources (the program-folder fixture, TempFolder, the stat-based privacy checks) need the same things. So I'm relying on a shared test platform support header that provides MakeTempFolder, GetEnvironment and SetEnvironment. I'll need to check that MakeTempFolder keeps the "no temporary folder, no run" rule rather than quietly returning an empty string. I'll also need to check that SetEnvironment with an empty optional really unsets the variable, since the destructor relies on that to put back an absent value. With those in place, the constructor and destructor become a loop over a small fixed table of the two variable names, with one saved optional per variable. Save and restore stay symmetric, and adding a third variable later only touches the count and the table.

Paths need care on Windows. I'll build m_root with u8path from the UTF-8 string the helper returns, and pass the data path as a u8string. That keeps non-ASCII temp folders intact instead of going through the narrow code page. The cleanup stays best-effort through an ignored error_code. A test should check that both variables point at Root()/data while the object lives. It should also check that each goes back to its earlier value afterwards, or to unset if it was unset before, and that the folder is gone.